When a test waits on the subscriber for an MQTT message and it never arrives, the wait just returns empty and nothing says what went wrong. Failed waits should report what was awaited, for how long and the state of the running programs. Wait limits should also stretch on slow builds, so that real failures stand apart from slowness.

Today the header declares two public WaitFor overloads. The topic one just forwards to the predicate one with a lambda, and the predicate one gives up silently at an unscaled deadline. To report a failure usefully, the shared loop needs to know what it was waiting for. The predicate overload can't guess a description, and the topic overload shouldn't build one and pass it through the public API. So I'm adding a private WaitForMatch that takes a `what` string. Both overloads call it, with "a message the test looks for" or "a message on " plus the topic.

In the loop, the limit goes through Scaled from Wait.h. On timeout, when no new messages are left to check, it writes to std::cerr the scaled seconds, the description, `from` and how many messages arrived, plus ProgramsState(). The return value stays std::nullopt, so callers don't change. I'll update the header comment so it mentions the stretching and the message on standard error. A test should check that a missed wait still returns nullopt and that the error output names the awaited topic.